When another program destroys one of our windows' X windows (for example with xkill-style tools or a misbehaving client), the shell can still fail. The window is already torn down under an error trap once its DestroyNotify arrives. But requests we sent on that X window before we saw the event come back as X errors outside any trap. Those reach GDK's default handling, which can end the whole process. The shell should lose only the destroyed window and keep running. X errors unrelated to such a window should still surface as they do today.

Today on_x_event filters every DestroyNotify while any window is open. When the window is one of ours, x_window_destroyed finds the matching entry in wins_ and calls forget_gone. It then calls gtk_widget_destroy between gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored, and removes the event so GDK never marks the GdkWindow destroyed. That covers whatever the teardown itself sends to the dead X window. It does not cover anything sent earlier. Between the moment the server destroyed the window and the moment our filter runs, GTK and GDK may already have sent configure, property or drawing requests on that xid. Each of those fails with an error that no trap is waiting for.

Xlib reads errors off the connection as they arrive and calls the error handler at that point. Events are only queued. So those errors can be handled before the DestroyNotify reaches our filter, and possibly on a code path of ours that has nothing to do with the window. They then fall to GDK's own handler, which probably treats an untrapped error as fatal. A wider trap is the obvious fix, but it would swallow real bugs. An XSync before teardown is too late, because the requests have already failed.

The X protocol gives a precise boundary instead. The serial in the DestroyNotify, e->xany.serial, is the last of our requests the server had processed when it destroyed the window. Any error on that xid from a request with a later serial is a consequence of the external destroy and can be dropped. Anything else is a real error and keeps its normal path. So I pass the serial into x_window_destroyed. There I record it with window_destroyed(xdisplay, xid, serial) before teardown, and call window_let_go(xdisplay, xid) once the trapped gtk_widget_destroy is done. An error handler installed on the display by drop_gone_window_errors in make_gtk_backend does the filtering. I install it next to XSetIOErrorHandler and only for an X11 display. I'd also want to check that it passes errors it doesn't own on to the handler it replaces, so GDK's traps keep working.

Because errors can arrive before the DestroyNotify is seen, the handler probably needs to know which xids are ours ahead of time. Otherwise it cannot tell a gone window of ours from an unrelated failure. So each shell window calls watch_window on "realize" and unwatch_window on "unrealize", using gdk_x11_window_get_xid. Unwatching matters because our Xlib may hand the same xid out again later. A stale entry would then forgive errors on an unrelated window. Both callbacks check GDK_IS_X11_WINDOW, so a non-X11 backend is untouched.

The shell layer changes with this. A window destroyed from outside may have just been handed a file. It has to reopen files its page never showed, or showed for less than k_handed_grace. That lives in window_gone and note_handed rather than here. This file only has to make sure the process survives long enough to deliver WindowGoneEvent.

For tests, the shell side is covered by the fake-backend case in AFileHandedJustBeforeOpensAgainInANewWindow. The X-level behaviour needs a real display. A second client destroys a realized shell window while we keep issuing requests on it, and the process must stay alive. An error provoked on a window that was never destroyed externally must still reach the usual handler. After unrealize, the xid must no longer be forgiven.